The client library can fetch a single image, but it gives no way to ask the server which images exist. Callers need the names of the images changed since a given time, optionally filtered by image type and by the forms that use them. This should come through a public `KQGetListImage` call that reports a missing output list as error 105 and sends nothing to the server in that case.

Today the image API has a way to fetch one image and to create, set and delete images, but nothing that lists their names. The server exposes procedure 154, which takes GetListImageArgs and returns an ObjectNameListResult. The fake admin server in the tests probably needs that procedure registered next to 155, with version 19, so the test can answer it. I'll write the entry point the way the other definition list calls are written. It runs the shared checks: the control record, then the property list, then the form list only when it is non-null and non-empty, since an empty list means "any". Last, a null `names` fails with KQ_ERROR_OUTPUT_MISSING. Only after those checks do I clear the output and fill the request. The definition family helpers (OrEmpty, Exchange, TakeNames) do this work, so I reuse them rather than writing the XDR plumbing again.

The test should cover both outcomes. With no output list, the call returns 2 with exactly one status item, 105. In the good case, the server hands back two counted names, and I check that two names arrive and that the second is the plain C string "Icon". I also check the recorded request: it must carry changedSince 9 and the text "png". That shows the timestamp and image type are passed through unchanged.